The folder scan is slow on large trees, and the threads it already has are used poorly. It reads the first two levels on one thread and then gives each subtree below them to a single thread. When one subtree holds most of the files, one thread does nearly all the work while the others sit idle. It also stats every subfolder by name and opens the subtrees by path.

The scan should keep every thread busy whatever the shape of the tree, and it should still give the same totals. It should also not make a rotational disk slower by adding seeks from several readers.

Today FolderScan::walk runs a FolderWalker down to kSplitDepth (2) on one thread. It collects the depth-2 nodes as subtrees and then hands each subtree, opened again by its path, to one thread. That is also why it only goes parallel when m_start is under 2048 bytes. Each thread owns its subtree's nodes and counts, so no locking is needed, but the balance is only as good as the split. One deep folder under the second level serialises the whole scan. The cost of the entries is also high, because the visitor relies on stat data for every subfolder. It reads st_dev to keep to the start volume, and that means a stat by name per entry.

I want a walker that splits work dynamically rather than up front. My plan is a ParallelFolderWalker in the core walker header. Each thread walks depth first with its own stack of open folders. A thread that runs dry steals half of the unread subfolders nearest the root of another thread's stack. Those are the biggest pieces of work left, so taking them keeps the number of steals low. A descriptor of their folder travels with them, so nothing is reopened by path and the PATH_MAX worry disappears.

I considered a shared queue of folders, which is simpler. But every folder would then pass through a lock or an atomic in the hot path, so stealing from private stacks is the better fit.

Subfolders are recognised by d_type and are not stat'ed by name. The visitor therefore sees only st_mode, st_ino and the holding folder's st_dev. The full stat comes from the descriptor opened to read the folder, and I expose it through an enter hook that can also Skip. setSameVolume is enforced there from the descriptor's own stat, whatever the hook returns. FolderScan has to move its st_dev check out of the visitor for the same reason.

Since no path is built during the walk, errors carry the tag and the entry name instead of error.path. That raises one awkward case. A subfolder is listed and visited by its d_type, so it gets a tag, but opening it then fails. The error must say which node that was, so WalkEntry gains an entryTag that holds the tag the visit gave it.

On the FolderScan side, each folder is read by exactly one thread, and only that thread counts into its node. Child nodes go into the store of the thread that lists them, so stores become per thread. addUnreadable changes shape: it now takes the node and the entry name. Two siblings opened on different threads can both miss into the same parent, so ++node->missed moves under m_unreadableLock. The list then records (node, entry, error), and a readable path can be built later, outside the walk.

On a rotational disk a second reader only adds seeks. So, when the rule is on, the walker keeps to one thread while folders arrive slowly and lets the others in when they come fast from the cache. The rule is on by default, with a setter to turn it off, plus a static isRotational(dev) that reports false when it cannot tell. The walker also has to honour the cancel flag and a stop from the error hook on every thread. run() returns false on cancel, stop, or when the start folder cannot be opened, and startError() reports that case.

Tests should pin down that totals match a single-threaded walk on a lopsided tree and at several thread counts. They should check that mounts below the start are excluded and that links are not followed. Unreadable subfolders should be charged to the right node, with the failure identified by its tag, and cancel should end the walk promptly.